Today a damaged input file fails the conversion unless the user passes --accept-damaged. A file that is cut short, has garbage inside, or has one broken packet exits with status 1 and writes nothing. Most of the pings in such a file are usually fine, and users lose whole surveys over one bad packet unless they know about the flag. The default should flip. Damaged files should be converted as far as they can be read, with a warning that names the damage, and exit 0. Users who want the old all-or-nothing behaviour should ask for it with --strict. --accept-damaged must still be accepted so that older scripts keep running.

Right now the batch driver checks reader.Damage().Any() after reading. When the request's acceptDamaged is false, it sets the reason to the damage message joined with the damage details and returns a failed outcome, so nothing is written. The command line sets acceptDamaged only when --accept-damaged is given. The cause of the complaint is simply that failing is the default.

I'm replacing the field instead of just changing its default. BatchRequest gets a strict flag that defaults to false, and the driver fails only when request.strict is set. Keeping acceptDamaged with a true default would leave no way to turn it off from the command line, and its name would read backwards. The comment on the field and the help text need to say the new behaviour: by default what can be read is converted, with a warning naming the damage, and --strict counts the file as failed. The parser sets strict on --strict. It still takes --accept-damaged but does nothing with it, with a comment and a help line saying it is kept for older scripts. Rejecting it as bad usage would break scripts with exit status 2.

Not every broken input counts as damaged, and the tests need to keep that line clear. An empty file, a file cut inside its header or inside the block section, an unknown format version, and a file with no sonar pings cannot be read at all. These must still fail whatever the flags, leave only the input behind, and print their own reason. A cut inside a packet, inserted garbage, and a wrong packet tail are partial damage. Those now convert by default. I'm assuming the reader reports them through Damage() rather than as hard errors, which the existing --accept-damaged test suggests, since it converted a cut file.

The broken-inputs test becomes a three-way loop over the flags: none, --strict and --accept-damaged, for both hsx and xtf1. Each case gets a damaged marker. The temp directory now has to be created inside the innermost loop. Successful runs leave outputs beside the input, and those would break ExpectOnly for the next run in a shared directory. In every run, stderr must contain the case's reason, which checks that the warning actually names the damage. For damaged cases without --strict, I expect status 0, "The file is damaged", "Conversion successful!", and more than one file in the directory. I check the file count instead of exact names because output names differ by type. Everything else should give status 1, "Conversion failed!", and only input.mbm left. The separate --accept-damaged block at the end of the test is now covered by the loop and can go. The test name and its leading comment should describe both outcomes.

Other places probably still need a look. Anything else that builds a BatchRequest and sets acceptDamaged, such as folder mode, other front ends, or other tests, will stop compiling and has to move to strict with the meaning inverted. Exit-status wording in the help still says 0 means every file converted, which remains true because a damaged file now counts as converted.

One thing to confirm is how the damage details read for each damaged case. The warning printed on success should carry the same details text that the strict failure uses as its reason, so "unfinished packet", "damaged" and "broken packet" show up in both paths.